Two input paths misbehave. One still image dropped on the window is stacked and processed without alignment, as a lone still image would be, when a drop should always give a series of frames. And when the input dialog or a batch input file names no file of the chosen kind, the choice is refused with an error. The reader should get the first file and say whether it can be used.

Today `InputPlan::singleImage()` is true for any plan of exactly one file that is not AVI or SER. The plan does not record how its files arrived, so a single dropped still image falls into the no-alignment path. I will give the plan a flag that says it is taken as a series, and `singleImage()` will check it. The drop code will set it. For the dialog, `SelectFileButtonClick` re-plans under the typed extension's kind, changes the dialog's filter index, and reports a missing file or the wrong kind. I want that decision in a plain planning function beside `planInput` rather than in the controller, so it can be tested without a window.

The new function plans as `planInput` does, treating a `None` filter as AVI. If nothing is kept and something was chosen, it returns the first name, absolute and lexically normalised, or unchanged if making it absolute fails. The plan is empty only when nothing was chosen. Tests should pin down these cases, and that `singleImage()` is false when the series flag is set.